Two test sources each build their own queued-file cleanup candidate the same way: they write a 10-byte file in the fixture's home and fill in the url, title, reason and a plain file kind. Those copies can drift apart. Tests should share one definition of what a queued file looks like.

Right now a test fixture has a `candidate(name)` member, and `ViewRefreshTest` has a local lambda. Both write `fixture.home.path() / name` with 10 bytes, then return a `CleanupCandidate` with `Url::file(fixture.home / name)`, the name as title, reason "test" and `CleanupKinds::File{}`. The shared test support header already holds `makeSnapshot` and the publish helper, which both suites use. So I want a free inline `fileCandidate(Fixture&, name)` there, placed next to `makeSnapshot`. It takes the fixture explicitly because it has to write into that fixture's home.

The header then needs `Morvo/State/CleanupModels.h` for `CleanupCandidate` and `CleanupKinds`. I'm keeping the two call sites as thin wrappers that forward to the helper, so the test bodies stay as they are. The behaviour has to match exactly, including the file being written to disk before the candidate is returned. The existing tests should still pass unchanged.